When a publisher to a shared library is killed before it renames its temporary staging folder to the library's name, that folder, named after the staging path plus machine and process id, stays in the shared area forever. Recovery from gone publishers should also clean up these unnamed leftovers so that a dead publisher leaves nothing behind.

The existing test APublicationLeftByAGonePublisherIsFinishedOrDropped builds a staging folder that already has the library's name and holds a publisher.dat for an ended process. It checks that the publication is either finished or dropped and that the staging folder is gone afterwards. A publisher can also die earlier, while its folder still carries the staging path suffixed with the machine name and its pid. Recovery probably looks only at the named staging folder, so such a folder is never removed. The fix belongs in the recovery code. It should scan for siblings of the staging folder that follow this naming scheme, read each one's publisher.dat, and delete the folder when the recorded holder is gone.

The test should create one of these folders, using a pid different from the killed one (killed.pid + 1) and a publisher.dat naming an ended process. It should then assert that this folder is gone in both the complete and the incomplete cases. The folder contains no tables, so it does not change which content ends up in the shared library, and the existing content and shBlock checks stay the same.